The options dialog has no way to ask for less motion. Some players find the dialog fades, the screen shakes and the tiles flying off the board uncomfortable, and today they have to put up with them. The dialog should gain a "Reduce Motion" check box under High Detail, also toggled with the M key and by clicking its label like the other boxes. It should show the current player's stored choice when it opens, and it should only take effect, and be saved for that player, when Done is pressed. A missing label picture should fall back to drawn text, as the other labels do.

Today the dialog lays out a title at y 63, the music slider at 163, the sound-effects slider at 224, and one row of check boxes at y 267. High Detail sits at x 278 and Full Screen at x 544. The labels are drawn at 161, 224 and 291, and Done sits at y 358. There is no free space for another row between the check boxes and the buttons, so a new row means moving everything else. `DrawLabel` takes a string-table id as its fallback and looks it up with `GetString`. Done pushes the two check boxes into `SwitchScreenMode` and starts the outro.

For the layout I will name each row's y with a constant: title at 45, music at 140, sfx at 198, the existing boxes at 250, and the new row at 303. The dialog's own spacing becomes one place to read instead of scattered literals. Each label picture sits a fixed 24 below its box, which keeps the three box labels consistent. The Reduce Motion label picture is wider than High Detail's (175 against 150), and the two share a column. So I will move that column right to x 298 and keep the labels at x 120. Full Screen stays at 544.

The fallback text is a small snag. There is probably no string-table entry for "Reduce Motion", and I would rather not add one just for a fallback. So `DrawLabel` will take the fallback as a plain string. The existing callers pass `GetString(...)` and the new one passes a literal. That is simpler than inventing a fake id. The new label picture also has to be generated next to the other option labels.

The check box should behave like High Detail. It is made by the same `makeCheckbox` helper, which now takes a y so it lands in the fade list and is clickable on its label. It is removed in the destructor, and M toggles it through `SetChecked`. It must not act until Done. When Done is pressed I call `SetReduceMotion` only if the box differs from `GetReduceMotion()`. The setter writes the player file, so toggling twice, or not touching the box, should cause no write. `SwitchScreenMode` is still called exactly as before, so the screen mode is unaffected.

This needs a getter and setter pair on `GameServices`. In the app they should read the current player's settings when there is one and a plain flag otherwise, saving the player at once. The app's framework hook for fades and shakes should ask the same getter. The board has to learn the setting when it is made. It also has to learn it on resume, because the options dialog can be opened from the pause menu. The fake services in the tests need the pair as well, recording the setter. I still need to check that the outro guard at the top of `KeyDown` also covers the new M case, as it does for H and F.

The tests should pin down several things. The box opens showing the stored value, whether true or false. M, a click on the box and a click on its label each flip it. Nothing is stored before Done, Done stores only a real change, and M pressed twice stores nothing. The screen mode call stays unchanged. After Done, M and a second Done produce no `SetReduceMotion`. The missing-picture test must expect the extra fallback text. The existing check-box test clicks at the old coordinates and has to move to y 250 and x 298. An app-level test should show the setting follows the selected player and is written to the player's file.